Several dialog tests each carry their own copy of the code that runs a dialog modally and presses a button once the loop is running. The copies have drifted apart. One helper should do this for every test suite, so that all tests press buttons the same way.

In this fixture, RunAndPress queues a CallAfter on the dialog that builds a wxEVT_BUTTON event with the button as its event object. It sends that event through dialog->ProcessWindowEvent, sets up a RealModalLoop and returns ShowModal(). The label dialog test has the same code, and the options test keeps its own RunModal and PressButton. Another helper header and the solve tests differ: they route the event through the button's own event handler, and only some of them fall back to the dialog. I want one shared header that holds a RunModalThen taking the dialog and an action, plus a PressButton that accepts an id or an XRC name and reports whether it pressed. This fixture then shrinks to a single call that passes the dialog pointer.

Delivering the press through the button's handler rather than the dialog's changes the event path a little. Handlers bound on the dialog should still see the event, because it propagates upward, but this needs a check. The case of a missing button matters, since the older variants disagree on it, and the panel-based Press in the view fixture also needs the disabled case. A test should pin that OK and Cancel still return their ids from ShowModal.